The helpers `end_runs` and `raised_sizes` are file-local internals of the degree-elevation code, yet they sit outside the anonymous namespace and get external linkage. They should be local to this translation unit so they cannot clash with other symbols or be called from elsewhere by accident.

Right now the anonymous namespace closes just after `write_raised`. That leaves `end_runs`, which counts the multiplicities of the first span's start and the last span's end, and `raised_sizes`, which computes `nh` and `mh`, as ordinary external functions. Only `elevation_plan`, which comes after them, looks like it belongs to the public interface. I want to move the closing brace so it sits after `raised_sizes`. Then both helpers get internal linkage, and `elevation_plan` stays outside the namespace, unchanged.

Before I do this I need to check two things in the rest of the project. First, no header may declare `end_runs` or `raised_sizes`. Second, no other source file or test may call them. If something does, the link will now fail, and I would need to either keep them exported or change those callers to go through `elevation_plan`. The behaviour of the code stays exactly the same. A test should confirm that the project still builds and links, and that the existing `elevation_plan` results do not change.